A build of a shared pack reads the pack's state more than once. That state is megabytes when the pack has many weapons. An embedded state is read one way when the pack is opened and another way when existing weapons are looked up. Each step should read the same text the same way. A later step on the same pack should reuse the record an earlier step already read, as long as the file has not changed in between.

Today read_embedded_pack first tries read_written_state. If that fails, it falls back to json::parse, rejects anything that is not an object, and reports an unreadable embedded state. The lookup of an existing weapon in a shared archive calls merge::read_state on the same entry. That is a second path with its own rules. I will move the rule into one function, read_embedded_state, declared in the header. It uses the written form first, then the general reader. It returns none for JSON that is not an object, and it lets parse errors propagate. Callers then decide what to do: read_embedded_pack catches and reports, and the lookup can do what it needs.

For reuse, I add StateRead, which holds a path and a state, plus a MergedPack constructor that takes one. load uses the record only when the file is manifest_path_. If settle_commit reports that it settled something, the record is dropped, because settling may rewrite the file. Tests should check that the one-line form and the "\r\n" form both read back equal, that "[1]", a quoted string and "null" give none, that truncated JSON throws, and that a record is taken only when it is of this file and nothing was settled.